Query.return_ is slow when a query yields many rows. For every row the core builds a vector of name/reference pairs, copying each name string and taking a new graph handle. The binding then casts each reference through pybind11's generic machinery and makes a fresh Python string key per cell. For large result sets this per-row, per-cell overhead dominates. I want the same Python result, a list of dicts mapping each requested name to an Edge/Node/Term/Type object, produced with much less overhead per row and per cell.

Today Query::return_ collects a std::vector<ResultRow>. Each row is a vector of (name, Reference) pairs, and reference_to builds an EdgeRef/NodeRef/TermRef/TypeRef holding a new GraphPtr copy. All of this runs inside try_par_for. Back in the binding, rows_to_list visits each variant and calls py::cast, which looks up the pybind11 type record on every call. It also rebuilds py::str(name) for every cell. So each cell pays for a string copy, a graph handle, a variant, a type lookup and a key string, even though the names are the same for every row.

My plan is for the core to return a flat, row-major table: the deduplicated names once, a row count, and the bound MatchElements. Collection then just copies elements, with no per-row allocation and no graph handles. The binding makes the Python key strings once and reuses them across rows. It builds the objects with a maker that resolves the four classes' type_info once, then takes the graph from self.query.graph(). Reference, reference_to and reference_object lose their only users, so I remove them and drop the headers they pulled in. I use the raw PyList/PyDict calls because each of their failures has to become error_already_set.

The maker needs the interpreter lock. The lambda holds a ReleaseGuard, so I need to check where the lock is actually held when rows_to_list runs. Edge cases: an empty final set gives an empty list, with no lookups in the core. Repeated names stay a single key. A missing name still fails with VariableNotFound. Tests should pin down the dict keys and order, the class of each value, an empty result, duplicate names, and that each object still refers to the same store.